The person editor cannot add a document to a person, delete several documents at once, or change a document's description as one undoable edit. Large document contents also need to reach the database without an extra copy. When a document is too big for the file, the user should get a clear error and nothing should be stored.

The statement wrapper can bind blobs today only through BindBlob, which takes a QByteArray and probably has SQLite make its own copy. For a large document that doubles the memory needed while the insert runs. I want a BindBlobNoCopy that takes a QByteArrayView and binds it with SQLITE_STATIC, the same way BindUtf8NoCopy handles text. The view has to stay valid until the statement is reset. A null view must not bind NULL, so I pass an empty buffer in that case and an empty document stays an empty blob.

To fail cleanly, AddDocument has to know SQLite's per-row length limit. A LengthLimit on the connection can query SQLITE_LIMIT_LENGTH, optionally set it first, and return 0 when there is no open database. The new edit kinds AddDocument, DeleteDocuments and SetDocumentField need names in EditName. Tests should pin down three things: lowering the limit makes an oversized add throw EDatabaseError and leaves no row behind, an empty blob stays non-NULL, and undo and redo restore the document.